On the three-position synthesis form, when a Calculate that follows a successful one stops because a step cannot be solved, the dyad results from the earlier run (W, Theta, Z, Phi, U, Sigma, S, Xi magnitudes and angles) stay on screen. They look like the answer to the new data, which misleads the user. A failed Calculate should leave no dyad shown.

Today the only place that empties the dyad labels (lbl_Wmag, lbl_Theta, lbl_Zmag, lbl_Phi, lbl_Umag, lbl_Sigma, lbl_Smag, lbl_Xi) is Fill_Synth_Inputs, and that same loop block also clears the txt_Linkout boxes. cmd_Calc_Click stores the typed values and calls Three_Position_Synthesis. If that returns false it returns right away, so whatever the last good run wrote into the labels stays visible. I will move the label clearing into its own member, Clear_Dyad_Results, and declare it in the class. Fill_Synth_Inputs calls it and still clears txt_Linkout itself. cmd_Calc_Click calls it after Store_Typed succeeds and before the synthesis.

I don't put the clearing inside the failure branch, and I don't reuse Fill_Synth_Inputs. Fill_Synth_Inputs would also clear txt_Linkout and rewrite the inputs, and the failure case has to leave the linkage as it was. Clearing up front covers every way the synthesis can fail. A successful run then fills the labels again. If Store_Typed rejects the input, nothing is touched. The failuresChangeNothing test gains a per-case result widget. For frm_Synth3 that widget is lbl_Wmag(1), and the test should check it is empty after a failure and filled again after the good Calculate that follows.